A GitHub source refresh runs git in the background, and the user can keep working while it does. If they switch a source's sync policy, mark its pending update as read or viewed, or add a new source in the meantime, the refresh must not silently undo that when its results come back. A source that has disappeared must not come back either. Only the fetch results should be folded in: last fetch time and the pending update. The user's own marks on an update should survive only if the refresh found that same update.

A refresh starts from the list of sources as it was when git began. It produces one result per source, holding the updated source with its new lastFetchAt and pendingUpdate. By the time those results return, the model's list may have moved on. Writing the results straight back would put the old syncPolicy and an unread mark back on a source the user has changed. It would also drop a source added during the fetch, and could restore one that is gone. The store needs a pure merge it can be tested on. That merge is sourcesAfterRefresh, taking the list before, the results, and the list now, and it is the right place to pin this behaviour.

I take the current list as the frame. Its order and membership win, so a source missing from it stays gone, and a source new to it passes through untouched. For a source present in both, the refreshed fields come from the result, and the user-owned fields come from the current entry. The syncPolicy is always the user's. Review marks such as isUnread and lastViewedAt carry over only when the refreshed pending update is the same update as the one the user marked. Here "same" means the same toCommit, which fits the existing mergeKeepsReviewMarksOfTheSameUpdate test. I still need to check that test's exact notion of sameness. If the fetch moved the target to a newer commit, it is a new update and must arrive unread.

Removal never happens while git runs, because removeGitHubSource takes a refresh turn first. Even so, the merge should not depend on that, so it should handle a missing source anyway. A source whose result is absent keeps its current state.

The new test builds sources a, b, c and gives each a result carrying the same update. It then merges against a current list of b (changed to autoApply and marked read and viewed), a, and a newly added d. The expected output is b with the refreshed fields plus the user's policy and marks, then a's result, then d, in that order, with c gone. It then changes b's refreshed toCommit and checks that the marks no longer carry, so the update comes back unread.